Players can only be driven from the keyboard today, so a game has no way to let several people play on their own gamepads. Each player definition should be able to say which pad it reads, as a PAD property numbered from 1, and keymaps should be able to bind pad buttons (PAD_A, PAD_START and the like). Bad pad numbers, repeated PAD lines and pad buttons written with modifiers should be reported with their file and line, the same way other player and keymap mistakes are reported.

Right now a player definition holds its CONTROLS keymap and an optional instance, and that is all. The player-definition tests check the keymap, its parent and the instance, plus a table of bad lines and the error each one produces. I need a pad field in the definition, read from a PAD line under the player. When the line is missing, the field is 0, which I take to mean no explicit pad. At run time such a player falls back to the pad matching its position in the game.

The parsing rules follow the existing error style. A second PAD line gives "Overwriting existing value". Writing PAD with no value gives "Missing property". A value that is not a number fails as an integer with "Failed to interpret two as an integer". A number outside the range fails as a pad. The tests should pin the bounds at both ends, 0 and 33, with the messages "Failed to interpret 0 as pad" and "Failed to interpret 33 as pad". The accepted top value probably comes from a limit on pad count set elsewhere, so I should check what that limit is and not assume it.

Pad buttons are added as key codes placed after the 51 keyboard keys. They take no modifiers, so SHIFT+PAD_A inside a player's CONTROLS has to fail as a signal, just as it does in a standalone keymap. Each error case needs the right line number. The PAD cases sit on line 5, and the overwrite error lands on the second line, line 6. The main test should check that P1 reads 3 and that P2, which has no PAD line, reads 0. The keymap functions now take a pad argument, so their callers need updating too.